Large drawings hold many thousands of art objects, and each one costs more memory than it should. Most art never gets a name, yet every object carries a full string for one. The path style that every path holds, and the colours inside it, also waste space in how their fields are laid out. I want each art object, and the paint style and colour inside it, to take less memory. Names, tags, attributes, paths, styles and text must behave exactly as they do now for the host API, saved files and the tools that print a drawing.

Right now `Art` stores `name` as a plain `std::string`. That costs a whole string object in every piece of art, even though an empty name just means the default name and most art has none. The file already has `RareText`, which holds a pointer and only allocates when the text is non-empty. It also converts to `const std::string&` and has `empty()`, so it suits a field that is usually blank. The other cost is padding. In `Art`, a 32-bit `attributes` sits between a vector and another vector, and a lone `bool closed` sits before `PaintStyle`. In `PaintStyle`, `bool` flags alternate with two `Color` members and a vector. In `Color`, the 8-byte-aligned `customName` comes before the 4-byte `tint`. `Art` also puts `id_` before `kind_`.

My plan has two parts. First, I switch `name` to `RareText`. Second, I reorder the members of all three types so the wide ones come first and the small ones sit together at the end. In `PaintStyle`, the colours, dash vector and floats and ints come first, then all five bools together. In `Color`, `tint` comes before `customName`. In `Art`, `closed` moves after `style` and `attributes` after that, and `kind_` comes before `id_`. I could have stored a name only on demand, the way `text()` handles point text. But `RareText` already exists and keeps the `empty()` and string-read interface callers use. I also add a comment in `PaintStyle` and `Art` that says why the order matters, so nobody later "tidies" it back.

Reordering changes some other code. `Color` is an aggregate, so every brace initializer that gives `customName` and `tint` by position has to swap to `{kind, v, tint, name}`. That covers the default stroke colour in `PaintStyle`, the text fill in `TextStyle`, and test seeds elsewhere. I check that each call still means what it did, for example the Custom stroke with tint 0.25 and its quoted name. The `Art` constructor's initializer list has to follow the new declaration order so the compiler does not warn about reordering. Code that treated `name` as a `std::string` now needs `.str()`, such as `c_str()` in the printing tool and the ternary in `GetArtName` that mixes it with `DefaultName`. Other users of `art.name` still need a look. Assigning from a string literal should keep compiling without ambiguity, so I give `RareText` an assignment from `const char*` that forwards to the `std::string` one.

There are a few edge cases. Assigning an empty string to `name` must reset it to null so that `empty()` still reports the default name. The existing string assignment already does that, and the new `const char*` overload goes through it. `Color::operator==` compares by field, so it should not depend on order, but it still needs a look.

Tests should pin down that names round-trip: set, cleared back to the default, and read back through `GetArtName` with the correct `isDefaultName`. The saved seed drawing should still write the CMYK fill, the Custom stroke with its name and tint, and the gray text fill with the same values as before. A `static_assert` or a test on `sizeof(Art)` against a chosen bound would stop the saving from slipping back unnoticed.